Encoding residuals costs more than it should. Every binary decision goes through the encoder one call at a time, and each call pays its own bookkeeping. The statistics pass that sizes the model also does needless work on targets without a native popcount. I want both paths faster on large inputs. The encoded bytes must stay exactly the same, so existing streams and decoders are unaffected. Inputs of any length must still encode, including empty ones and those whose residuals are all large, and nothing may write past the encoder's buffer.

Today `encode_residuals` reserves `q.size() + q.size() / 4` in the `BinEnc` and feeds every decision from `binarise` into `enc.encode_bit(ctx, b)`. Each such call probably checks for room, bumps a count and updates the context probability. A residual can take up to `kMostDecisions` decisions: a zero flag, a sign, a unary length and the mantissa bits. The loop therefore pays that per-decision overhead several times per sample, and in the hottest path of the encoder.

I want to write decisions straight through a raw cursor with `rans::record(probs[ctx], out, bit)`, using the probability array from `enc.probs()`. The room check then has to happen somewhere coarser. The encoder already has a way to get a cursor with room for a known count and a `commit(cursor)`, but here the total is unknown up front. A worst-case reservation of `q.size() * kMostDecisions` would waste a lot of memory on typical data. So I am adding a `room_for` that grows by doubling, and I check for room once per stretch of residuals, not per decision. A stretch of 1024 residuals needs at most `kStretch * kMostDecisions` slots, so within a stretch the cursor cannot overrun. The initial reserve becomes `2 * q.size()` plus one stretch, which is roughly what dense residuals take, and doubling covers the rest.

To count residuals rather than decisions, `binarise` gets a second callback, `each()`, called before each residual's decisions. The encode loop uses it to decrement `left`. When `left` runs out, it commits the cursor, asks for fresh room and resets `left` to `kStretch - 1`, because the current residual is the first of the new stretch. A final `commit(out)` after the walk picks up the tail. For an empty `q`, this is just one `room_for` and a commit of an untouched cursor. `kMostDecisions` has to move up out of the later anonymous namespace, ahead of `encode_residuals`, so it can be used there. Every other caller of `binarise` must now pass an `each`, probably a no-op, and I still need to check each call site.

In `count`, the low-mantissa popcount runs even when `length == 2`, where the mask is zero and the added `length - 2` is zero too. On targets without a popcount instruction that is a library call for nothing. Guarding it with `length > 2` keeps the totals identical and skips the call.

I am not changing the decision order or the contexts. `binarise` still emits the same bits in the same order, so the output depends only on `rans::record` doing what `encode_bit` did. I need to confirm that `record` updates the probability the same way `encode_bit` does.

A test should pin down byte-identical output against the old path, and round-trip decoding. It should cover an empty input, exactly `kStretch` residuals and `kStretch + 1`, and several stretches. It also needs input made only of maximum-magnitude residuals at the clamp `kLargestResidual`, so every stretch uses its full `kMostDecisions` budget and the doubling is forced past the initial reserve. Magnitudes whose length is exactly 1, 2 and 3 would check that the `count` totals have not moved.